Opening a project file with problems leads to two wrong results. A sound project whose floor list is empty is treated as a failed open, even though the user only needs to add floors to it. A damaged project file that cannot be read leaves part of its content in the document, and the user can then save that partial project over the original file and lose it. A floorless project should open normally, with its name and a single tab. An unreadable file should leave an empty, untitled document that cannot be saved over the file.

At present `OpenProject` returns false whenever `m_Project.ReadProject(path)` fails, and it leaves `m_Project` as the reader left it. When the file is damaged, for example cut off partway through a `Floor`, the document probably already holds a name and some data but is not marked modified and has no view. Save is then likely still available and would write that partial project over the file it came from. For a well-formed file with an empty `FloorList`, `ReadProject` also reports failure because there are no floors, so the open is rejected, although the project itself is whole.

I don't want to change what `ReadProject` returns, because other callers may depend on it. Instead, in `OpenProject` I check the file again with TinyXML. If the root element `kProjectFileRoot` has a `FloorList` with no child elements, the file counts as a project without floors and the open goes on as usual. Any other failure resets `m_Project` to a fresh `CLENIProject` and calls `Changed()`, so the UI can refresh, probably including the Save command. It then returns false, so the title stays "Untitled". In `ResetProject` I also clear the view before replacing `m_Project`, so the view lets go of the floors before they are destroyed.

Tests should cover both cases. Opening "B", which has no floors, should give the name "B", one tab reading "NO DXF", and `IsProjectOpen()` true; the open's log output goes into the assertion message. Dropping a truncated file should leave the title "Untitled" and `IsProjectOpen()` false. ID_SAVE_PROJECT should be disabled after the command UI updates, and running it should fail. The file on disk should stay byte-for-byte unchanged.